A register whose Prefix contains a "-" (for example "A-") is refused outright at load, so the user cannot open their existing data at all. Such a file should load and work normally. Only adding a new person must be refused, because that person's identifier would make the file unreadable at the next start. The user should get an error naming that identifier before any person dialog opens, and the register should stay unchanged.

Right now `loadInto` throws `LoadRefused` ("a \"-\" in the Prefix") as soon as the two-character `idPrefix` contains a '-'. That is far too strong. The persons already in the file read fine. The harm only comes from identifiers made after loading. So I drop that refusal, and the hostile-forms test changes to expect a successful load. That test also checks that `IdReadsBack(NextFreeId(...))` is false for "A-", "-" and "-B", true for "AB-C" (cut to "AB"), and false for "AB0001" and the empty string.

The guard probably belongs in the main window's new-person handler. Before it opens the dialog, it should check whether the next free identifier reads back. If it does not, it reports one error containing that identifier and returns, without touching `personCounter` or `modified`. I still need to look at how the handler currently allocates the identifier, so the check sees the same value it would assign.

The window test writes a file with Prefix "A-", starts the window, clicks `btn_NewPerson`, and expects:
- exactly one error containing "A-0001-",
- no modal dialog (a single-shot timer closes any that appears, so the test cannot hang),
- a counter of 0 and an unmodified register.